A read failure partway through the list of names to purge is covered only for plain byte lists. When the list is UTF-16, nothing checks that the names fully read before the failure are still erased, that the cut-off name is skipped, and that the run reports "Unable to read" for the list and exits with 1.

The existing test, ReadErrorKeepsEarlierErasesAndSkipsTheCutLine, pins the journal for a byte list: both existence checks, the bind to the config, the erases of "one" and "two", then "free" and the stderr message. A UTF-16 list probably goes through a decoding step before lines are split, so a failure there could drop names that were already decoded, or erase a partly read one. I want the same guarantee checked on that path. I'll add a sibling test rather than parameterise the old one, because the expected erase arguments differ.

I build the list with the shared Utf16 helper, little-endian with a mark, and set list_fails_after to 2 + 2 * 8: the two mark bytes plus the eight units of "one\ntwo\n". That way the failure falls exactly after the second line and "three" is never reached. A UTF-16 list seems to hand each name on as UTF-8 behind a UTF-8 mark, which the store reads as UTF-8, so the expected erases are "erase: " + mark + "one" and the same for "two". The test should still expect exit code 1, the same order of events ending in "free" and "stderr", and "Unable to read " + kList in stderr_bytes.